Collecting duplicate-file candidates is slow while the scan's lock is held. For every file that shares its size with another, the full native path is built from scratch by walking up the item tree. Such files usually sit in a handful of folders, so the same folder paths are rebuilt over and over, and other readers of the scan wait longer than needed. I want the second copying pass to take much less time under the lock. The resulting candidates, with the same ids, parents, sizes, identities and paths, must stay exactly as they are today.

Today `collect_size_groups` takes the lock a second time and, for each id in each size group, calls `snapshot_item(*data, id)`. That builds a whole `ItemView`, including a freshly built native path, and `Candidate` then copies the fields it needs out of the view. The path is the costly part. Every call walks from the item up to the root, so N files in one deep folder rebuild that folder's path N times, all while the lock is held.

I'll give `Candidate` a constructor that takes the id, the `ScanItem` and an already-built path, and stop building an `ItemView` for this use. The parent becomes `std::nullopt` when `item.parent == kNoItem`. I assume that matches what `ItemView` reported, but it needs a check. Inside the loop a small lambda builds each path. Items whose parent is 0 are joined straight onto `data->root_path`. For the others, the parent folder's path goes into a local `unordered_map` keyed by parent id the first time that folder is seen, and later files copy it and call `ScanData::append_name`. The cache lives only for one call, under the same lock, so it cannot go stale. I'm not reusing the cached string in place, because every candidate needs its own copy anyway.

Some things still need checking. Treating parent 0 as the root has to agree with how `data->native_path` handles items at the top level. `join_path` and `append_name` must put in separators exactly as `native_path` does, including for a root path that already ends in a separator. The new constructor still dereferences `item.identity`, so the callers' rule that only items with an identity become candidates still has to hold. A test should compare each candidate's path with `data->native_path(id)`. It should cover files at the top level, several files sharing a folder, nested folders, and a root path with a trailing separator. It should also check the parent ids and that `name()` is unchanged.